Page builders that plug extra pages into the main window currently get the whole MainWindow, and the hook registry and start-list kinds live in the app layer. Feature code outside the app, such as the billing pages, therefore has to depend on the main window to add a page. A builder should only see what it needs: the session, the dialogs, the desktop, named pages, the window as a parent and the wait notice. The hook registry should also be reachable from the shared UI layer. Start-up fills, hidden-on-start widgets and search grids must keep working as before.

Today `MainWindow::PageBuilder` is a `std::function` that takes `MainWindow&` and `PageHooks&`. `buildPages` calls every stored builder with `*this` and `m_hooks`. Then it hands each registered search grid to `searchPanel`. `PageHooks`, its `Fill` and `SearchGrid` records, and the `StartList` enum come from "app/pagehooks.h". So a module that wants to contribute a page has to include the main window header and the app-level hooks. That ties page code to the app and works against splitting features out.

I want the builder type, the hooks and `StartList` in the `ui` namespace under "platform/ui/pagehooks.h". Next to them goes a small abstract host in "platform/ui/pagehost.h". A builder's signature becomes host plus hooks. The host offers `session()`, `dialogs()`, `desktop()`, `page(name)`, `window()` as a parent widget, and `waitNotice()`. That is what the existing builders need from the window. It is probably worth checking the current builders for anything else they reach into before settling on that list.

The code suggests an obvious alternative: let `MainWindow` itself derive from the host. I don't want that. `QWidget` already has a non-virtual `window()`, and an override named the same on the window would be confusing at best. `MainWindow` also already has `session()` and `dialogs()` accessors that are not written as interface overrides. So I use a small adapter class in the file's anonymous namespace. It holds a `MainWindow&` and forwards each call: `page(name)` to the window's page lookup, `window()` to the window itself, `waitNotice()` to `btnWait`. The window owns it through a `std::unique_ptr` and exposes it through `pageHost()`, so tests and callers can get at it.

Ordering needs care. I create the adapter in the constructor right after the desktop is settled and before `buildWindow()`. The session and progress objects are created later, but the adapter only dereferences `m_session` when a builder calls `session()`. Builders run in `buildPages`, once the session is connected, so that is fine. `desktop()` forwards to the window's `desktop()` accessor, which by then refers to the desktop set just before.

Everything else in this file is mechanical qualification. `fillStartList` takes `ui::StartList`. `setChoiceLists`, `setWordTemplates`, `setReportColumns`, `setCompanyRows` and `setLogo` name the `ui::StartList` values. The loops over `m_hooks.fills()` and `searchGrids()` use the `ui::PageHooks` record types. The `Image_Logo` registration in `buildPages` also moves to `ui::StartList::Logo`. The header swaps its include, drops the nested `PageBuilder` alias, and changes `hooks()`, `m_hooks` and `m_pageBuilders` to the `ui` types. It adds `m_pageHost`. Any other places that register builders or include the old hooks header still need a look and an update.

For tests, the existing start-up fill test should now register a builder that takes `zav::ui::PageHost&` and `zav::ui::PageHooks&`. It should still show that a fill registered for a target that was never built lands in `missingStartTargets`, and that hide-on-start is honoured. It would also help to pin down that the host passed to a builder is the window's `pageHost()`, and that `window()` returns the main window. Then a page built through it gets the right parent.